When the switch table C000 goes missing from a folder that still has users and gets recreated, all three switches come back on: login, permissions and the activity log. If the permissions table PER00 holds no live records, turning permissions on locks every user, administrator included, out of every menu. The program becomes unusable until someone repairs the table by hand. Login and the activity log should still come back on in such a folder. Permissions should come back on only when PER00 actually holds a record that is not deleted.

Today, fillFirstRecord fills a new C000 by calling holdsUsers(folder) once. That function opens USU00 read-only and scans for a record that is not deleted. A table that exists but cannot be read also counts as holding users. The one boolean then drives all three entries of kSwitches, so login (C_1), permissions (C_2) and activity log (C_3) are on or off together. The fault is that permissions do not follow from users existing. With permissions enforced and no permission rows, nobody gets into any menu.

The scan itself is what I need for PER00 as well, so I'll turn holdsUsers into holdsRecords(folder, base). It looks the table up by base name and keeps the same rule: a table that exists but cannot be read counts as holding records. I'll rename the work-area variable to table to match. In fillFirstRecord, login and log follow USU00 as before. Permissions need both USU00 and PER00 to hold live records. I'll build the three flags in kSwitches order and put each one's on or off word. Writing a separate permissions check would only duplicate the loop.

Edge cases: if there are no users, all switches are off, whatever PER00 holds. If USU00 has only deleted rows, everything stays off. If PER00 is missing, empty, or has only deleted rows, login and log are on and permissions off. If PER00 is unreadable, permissions stay on, the same rule the user check already follows. The comment on CRIA_ARQUIVOS in the header needs updating to describe this. The catalogue test should cover combinations of USU00 and PER00 contents and assert login and log separately from permissions. The startup test should seed PER00 too, so it still expects every switch on.